The main menu's outgoing-bill item (NOut) does nothing useful. It only shows the "not yet done" notice, the same as the other functions that are still missing. The incoming, borrow and return bills already open their own windows from the menu. Operators need to record discs going out as well, so this item should open the outgoing-bill window as a child form in the same way the other bill items do.

In connectMenu, NIn, NBorrow and NReturn each open a child form through OpenChildForm. NOut is still in the loop that wires its items to ShowNotYetDone. The missing piece is the window itself. The outgoing bill needs the behaviour the borrow form kept to itself: Enter in a header box moves to the first line's code (making a line if there is none), a label follows the stock of the current line's disc, and a receipt is spooled to the printer. Rather than copying that code a third time, I am moving it into TMDIBaseBill as EnterLines, FollowStockHint and PrintReceiptLines, together with the ReceiptClock member. TFrmBillBorrow then calls these instead of its private copies, TFrmBillIn calls EnterLines instead of its own copy, and the outgoing form probably uses the same helpers.

In this file there are three changes. I include bills/uBillOut.h, connect NOut to OpenChildForm<TFrmBillOut>() next to NIn, and take NOut out of the not-yet-done list. The list then has to be reflowed so clang-format stays happy. Nothing else in the list changes, and every other item keeps showing the notice.

One edge case matters: NOut must not be wired to both handlers. If it stayed in the loop, a click would open the form and also show the notice. A test should trigger NOut and check that exactly one TFrmBillOut child opens and no notice appears. It should also check that a second trigger behaves as OpenChildForm does for the other bills, which probably means it reuses the open window. For the shared helpers, the borrow receipt's bytes should be checked to be unchanged, with ReceiptClock fixed.